The private chat test hooks can time round trips, but they cannot say how much CPU the program burns per message. Without that number there is no way to set the chat window's cost against a bare TCP echo. We also need to know how much of that cost goes to typing the text into the input, and the ping loop should wait until each echo is actually painted, not only shown.

Today, PARLO_TEST_PCHAT_PINGS sends the next message as soon as the last one came back. The round trip it traces ends at the echo being shown, so painting falls outside it. I want a CPU figure for a span of peer messages, given as "k:n" in a new environment variable. It starts when the k-th peer message is painted and ends when the n-th is. It comes out as a trace line "pchat cpu <messages> <us each> typing <us each>". Painting is tracked with an event filter on the transcript's viewport. The count is reported through a queued call, so the window's flush is over before it is read. One paint can cover several new messages, so the divisor has to be the actual count painted minus the count at the start, not n−k. I use std::clock, which gives process CPU time across all threads. Typing is timed around setPlainText in SendLater, which therefore needs the shared watch passed in.

This header only documents the hooks, so here I update the variable list and the trace format. The pings wording should now say each message waits until the last one came back and was painted. A test should check that the cpu line appears once, and that its message count matches the paints that actually happened.